A plan designed under slope limits keeps nothing of how it was designed. Once the project is saved and reopened, there is no record of which user plans came from limits, what those limits were, the least fall, or the earth export and import the design balanced. A later recalculation then no longer meets the same volumes, so the plan drifts from what was designed. The project file should carry this record for each such plan, bring it back whole on reading, and let versions that do not know it keep it untouched.

Today the extension block writer emits only the georeference section, followed by any unknown sections it was handed. The reader recognises the GEOR tag, treats a bad or repeated one as damage, and keeps every other tag as an unknown section. Nothing in it describes a plan designed under limits, so once the file is closed that design is gone. Recalculation of user plans calls AdjustRatio with only the ratio, so any export or import the design balanced is lost as well.

I am adding a new tagged section, PLIM, to the extension block rather than changing the main file layout. The block already exists for this: it is tag-based, and an older reader keeps unknown tags as they were, so it preserves what it cannot read. The layout is a u16 version, a u16 count, then for each plan a u16 slot, a u16 flags word and nine f64 values: bearing, main minimum and maximum, cross minimum and maximum, least fall, export, import and compacted import. That makes a fixed record of 4 + 9·8 bytes. Each of the five optional values gets a flag bit, so a limit of 0 stays distinct from no limit at all, and an absent value is written as 0. The writer adds the section only when the map of limited plans is non-empty, so a project without such plans writes the same bytes as before.

The reader has to be strict, because a wrong record would silently change volumes. It refuses a version below 1 and data shorter than the count implies. It also refuses any non-finite value, a slot outside 2 to 10, a repeated slot and negative least fall or volumes. A second PLIM section makes the block damaged when the first one held any plans, much as a second GEOR does. Later versions may append fields, but the fixed record size means those would have to go in new sections. The u16 casts are fine because there are at most nine user slots.

The stored values are doubles, and the design itself works in long double. If the first run used the long double balance and later runs used the stored doubles, the two could differ slightly. So DesignLimitedPlan converts the design into the record first and runs RecalculatePlan with the record's own export and import. That way the first run and every later one meet exactly the same volumes.

Other parts change with this. The extension header gains the TPlanLimits struct and a LimitedPlans map, and Empty must take that map into account. TTerreno needs LimitedPlan, SetLimitedPlan (restricted to slots 2 up to kPlanCount, and marking the project unsaved only on a real change) and PlanBalance, which RecomputeUserPlans passes on to AdjustRatio. SetPlanText should drop the mark when slopes are retyped by hand, but keep it when only the ratio text changes. The result table can then label a plan as limited, and the format document probably needs the new section described.

A test should design slot 3 under a main-slope maximum with an export, and check that slot 3 is marked while slot 2 is not. It should check the table label and the limits text, and check that writing and reading the block returns an equal extension. It should also confirm that recalculating with PlanBalance keeps the cut volume, that retyping the ratio keeps the mark, and that retyping Sx clears it and leaves the extension empty.